The attention tests wait a fixed half second after the installer's window maps and then assume it is placed and ready. That is a guess. On a slow machine the tests can act on a window that is not drawn yet, and on a fast one they waste time. The button coordinates are also copied between test files. I want this fixture to wait until the window really is drawn and the installer has answered, the same way the other desktop test does. I also want the long-run test to check that the box of the installer that stayed active takes the keyboard focus.

Right now the Attention fixture waits for the installer's client window with awaitClient. It asserts the window is not kNoWindow and then sleeps 500ms, on the idea that "mapped is not yet placed for good". That needs <thread> and a magic number. It also keeps its own kButtonCentreX and kButtonCentreY, worked out from the button's record as 75 + 182 / 2 and 198 + 59 / 2. The other desktop test file has the same numbers, plus kButtonLeft and kButtonWidth. It waits more honestly: it polls until the pixel at kButtonLeft + 12 differs from the one at kButtonLeft - 12 on the centre row, then calls roundTrip.

I won't copy that pixel check into this fixture too. I'll move it and the button geometry into a shared header, InstallerWindow.h, with a helper AwaitWindowSettled(session, window, timeout). It checks that the button is drawn against the backdrop and that the installer answers a round trip. Both fixtures then call it with a 10s limit and fail with one message, "the window was not drawn, or the installer did not answer". Here that replaces the sleep, and the local constants turn into using-declarations for desktop::kButtonCentreX and kButtonCentreY. The other file also pulls in kButtonLeft and kButtonWidth. Once the sleep is gone, <thread> can be dropped here, but I still need to check nothing else in the file uses std::this_thread.

One edge case: the pixel comparison only means something once the window has content. A window that maps but never paints should fail within the timeout, not hang. The helper has to return false so the ASSERT_TRUE stops the fixture cleanly. The round trip also makes sure the installer has handled events sent before the test acts, which the sleep only hoped for.

The long-run test gains a check I'm missing. After the busy cursor is gone from over the box, the person never left the installer, so its box should become the active window. I'll wait up to 5s for activeWindow() == box, print the actual active window if it fails, and only then request the close. That sits apart from the other test, where a box arriving while another program is active has to wait for the person to come back.